When a row operation (insert, delete or update) fails partway inside an open write transaction, today the only way to clean up is to drop the whole transaction, so every earlier successful change is lost. A refused row should instead leave no trace of itself while the transaction goes on. Rows written before it must stay and be committed as usual. This lets callers recover from one bad row without redoing all their work.

PageCache keeps the transaction's changes in dirty_ and tracks appended pages through appended_end_. Its only undo is Rollback, which clears both. A row operation that throws after touching some pages therefore leaves partial edits mixed into the transaction, and the caller can only throw everything away. The row-writer code may already try to avoid partial writes before it refuses a row, but that is per-caller care, not a guarantee. I'd rather have statement-level atomicity in the cache. BeginStatement records appended_end_. On the first Modify or Append of each page during the statement, the cache keeps a copy of that page's dirty image, or null if the page was not dirty yet. RollbackStatement puts those images back, erases the pages that were null, and restores appended_end_. Copying only on the first touch keeps the cost proportional to what the statement changes. Snapshotting all of dirty_ would be simpler, but it costs more in a large transaction.

Appended pages have no dirty entry before the statement, so they record null and get erased. A full Rollback must also end any open statement. In Database I wrap InsertRow, DeleteRow and UpdateRow in a RunStatement helper that rolls the statement back and rethrows. The read-only check moves there too. Tests should cover pages that were dirty before, clean pages, an appended page and the page count after rollback, a later statement that is kept, and a refused insert after a good one, checking that the good row survives commit.